The dialog code for several setup screens cannot be built or tested yet. These screens are the ink jet volume grid, the defective jet list and the jet range list of a head, colour correction with its per-head offset array, and the system information page of the maintenance view. They need dialog, control and string identifiers that the shared resource header does not define. The identifiers must be declared with the same numbers the resource script uses, so the pages load their templates and texts. This lets the system information page be exercised on the simulated printer.

The resource header currently ends with the recording strings. It declares nothing for the volume, defect, range, colour or system information dialogs. A page class like CSysInfoPage can't be created from its template without an IDD, and the test can't address its controls without IDC values. The test reads the version, hardware and configuration lines by control ID, ticks the default box and compares the duplicate-install message against a loaded string. So the missing piece is plain declarations whose numbers match the dialog templates and string table already in the resource script.

I'll add them here in commented groups, one per dialog. I won't scatter them into each feature's own header. Callers and tests already include this header for their IDs, and a single place makes collisions easier to check. The numbers have to be copied from the resource script exactly, not renumbered. Renumbering would break the binding between code and templates.

Some values repeat across groups. IDC_INKJET_MASK and IDC_RANGE_MODE are both 1121. IDC_LIST_DELETE and IDC_SYSINFO_INSTALL are both 1141. That is acceptable for control IDs, because they only need to be unique within one dialog. Each pair here probably lives in different templates, and I still need to confirm that against the script. IDC_INKJET_APPLY at 3 sits next to the standard button IDs, so I'll check it doesn't clash with a standard button in that dialog. IDS_VOL_DELETE is 51894, which falls outside the run of neighbouring volume strings from 51972 to 51983. String IDs share one table, so I need to confirm this value is really the script's entry and not a slip that hits another string. IDS_CLR_CORNER at 154 also needs the same look.

The system information page itself, plus the test's fixture and helpers, change alongside this. Those other files also need checking. The test should pin down that the page is created from IDD_SYSINFO_PAGE. The version line should start with the expected version text. The hardware line should equal HardwareLine for the current printer, and the configuration line should contain the model text. The RIP list and combo should match the manager's item count. An install through the page should add one row showing the extension, file name and description. Installing the same file again should return kRipDuplicate and show exactly one message box with the IDS_RIP_DUPLICATE text. Ticking IDC_SYSINFO_DEFAULT with the new type selected should write its signature as the default, and unticking should delete it.